When a server caps how many connections one address may open and answers extra requests with 503 or 429, the download treats that like any other failure: every waiting part retries on its own and keeps knocking. Refusals should be handled apart from real failures, so a capping server is not hammered, and the backoff test must stay meaningful.

RetriesBackOff serves 200 to HEAD and 503 to every GET, then checks that in 600 ms of loop there are at least 3 and at most 12 GETs, and that stopping gives exactly one completion. Once 503 and 429 count as refusals (RefusedRequest treats them that way), a part refused while others of the job carry data waits to be handed a connection, and the limit logic in TConnectionLimit takes over. So 503 no longer exercises the plain failure backoff this test is about. I switch the server to 500, which is still an ordinary failure, and leave refusals to ConnectionCapTest. The comment gains a pointer there: a refusing server hears from a part at most once a second.

The backoff delays also pick up jitter, each up to half as long again, so I note that beside the 20, 40, 80, 80 ms schedule. Even at the longest the retries fit at least three GETs in 600 ms, so the bounds of 3 and 12 and the DoneCount check stay as they are.